The child lookup table that speeds up finding or inserting tree items by parent and text uses too much memory on very large trees. Each slot holds the child, its parent and a hash, and with a million children the table becomes a noticeable part of the footprint. I want the table to be about a third smaller. It must keep finding the same children under the same parents, including top-level items, and it must not get slower in practice.

Today each CSlot holds three words: parent, child and hash. The hash already mixes the parent with the text. Lookup probes linearly from hash & mask and accepts a slot when the hash matches, the stored parent equals the requested one and the tree confirms the text through ItemTextIs. Record and FindOrInsert fill slots with all three fields. The parent field is only there for that one equality test, and the tree control already knows every item's parent. So I can drop the field, keep child and hash, and ask the tree when the hashes match. That takes each slot from three words to two, which is the third saved. The extra call to the tree only happens on a hash match, and the existing text check already goes to the tree there, so the added cost should be small.

The edge case is top-level items. GetParentItem returns null for a root child, while callers may pass either TVI_ROOT or null as the parent. A new IsChildOf helper compares the real parent when there is one, and otherwise accepts TVI_ROOT or null. Record keeps its parent argument, probably because it still feeds the hash, and only the slot assignments change. The header comment on CSlot needs rewriting to match. A test should check lookups under a nested parent, under TVI_ROOT and under null. It should also check that two parents with children of the same text resolve to different items.